The agents manager owns the program's single chat connection, and the conversation reaches through the manager's singleton to use it. Chat buttons and text inputs in the message list do nothing yet. Make the conversation own its chat connection and have it act on a row's controls. Pressing a button should open its link or send an answer. Submitting text should send a reply. The manager should keep only the artifact file messages.

Today AgentsManager constructs a ChatBot member and exposes it through chatBot(). It also offers sendChatMessage, which drops a message when the bot is not connected or when encoding fails, and otherwise sends the encoded text. Conversation goes through AgentsManager::shared().chatBot() to connect, to close, and to follow reconnectingChanged. So the connection's lifetime and ownership sit with a manager whose real job is process and file management. I now need row actions, pressButton and submitText, that send replies as answers of the conversation's own agent. I'd rather have that sending live next to the messages than add more calls into the singleton.

My plan is to move the ChatBot into Conversation, constructed with it and exposed as chatBot(). The send-if-connected logic moves onto ChatBot as send(), with the same rules: drop when not connected or when encoding yields nothing. The manager's header then drops chatbot.h and includes chatmessage.h, since ChatMessage is still needed for the artifact messages. Its chat section keeps only artifact messages, fileInside and numberedFileName, and the class comment now speaks of the chat's files. Any remaining callers of AgentsManager::chatBot or sendChatMessage probably need a look. Tests should pin these down: replies are not sent while disconnected, reconnecting still follows the conversation's own bot, and clearing the user closes that bot.